The controller's state that outlives a single call is held in an object whose name says nothing about what it is. Also, wheel activity and rest windows are bare numbers in the code. I want clear names for both, so readers see what persists and why.

Today the controller keeps a reference, wide_, to a PluginWide object. It holds state that must survive between calls: RawWheelDirection, the command-release flag, the pending axis change and the tick counters. "Wide" doesn't say what it is, so I'm renaming the type, its header and the member after the fact that this state lasts. That touches every use: Adjust, AxisAction, StartConnection, CommandButton, AxisSelection, WheelMovement, DroWriteBack, ContinuousJog, SendMoveLine, the constructor, ShuttleWin and the fuzz harness and tests.

While I'm in AxisAction, it sets WheelActiveTicks to a literal 3. Meanwhile a kWheelActiveTicks constant sits unused beside kReversalPauseTicks in the jog code. WheelMovement does the same with a literal 5 for WheelRestTicks. I'll name both windows once, in a place both files can see, probably a shared header. I'll drop the stray local copy so the value can't drift. The values must stay 3 and 5. The existing test that expects WheelActiveTicks to equal 3 after a movement already pins down the 3, and only needs the renamed fixture member.